Number labels in the calculator window cut off digits when a value is long, such as a full 64-bit signed number or a 16-digit hex value. Every digit should stay visible, and the right edge should stay fixed. Once a short number returns, the label should go back to its normal box and the window's font.

Today setLabelCaption only calls SetWindowTextW on the label. The label keeps its fixed layout bounds and the window font, so a caption like "-9,223,372,036,854,775,808" or one reached through the calculator, such as 9,223,372,036 GB, overflows and gets clipped. I want a step after setting the text that fits NumberLabel controls. Keeping the right edge, it first grows the label leftward into the free space up to the nearest control on the same row. Only if that is still not enough does it switch to a smaller font. The sizing logic lives in a helper under app/win32/number_label.h. The form holds a NumberLabelFonts built from font_ in the constructor, stored in a unique_ptr because it can only exist after the font is created.

The free space has to use where neighbours actually sit now, because captions may have been widened. So freeSpaceStart reads the placed window rects rather than the layout bounds. It skips tab sheets, skips the control itself, and skips controls with a different parent. It adds a small gap and never goes past the label's own left edge. The test should check that all digits fit, that the right edge, top and height stay, that the label stays clear of its left neighbour, and that "0" restores the exact box and the window font.